The test helpers for spawning tools always start the child in the test's own working folder. Because of that, there is no way to check how a tool such as the headless updater handles a relative game folder, for example "games/mirandel", given on its command line. We want tests to be able to run a tool from a chosen folder, the way a user would type the command there, so that relative-path handling on install and update is covered.

Right now ToolProcess takes the executable, its arguments and an input path that defaults to /dev/null. It builds posix_spawn file actions that connect stdin to that input and stdout and stderr to files in a private output folder, then spawns with the inherited environment. The child's working directory is never set, so it is always the test process's own. A test that passes a relative game folder would resolve it against wherever the test binary happens to run, not against a test temp folder. So I can't write a meaningful assertion about relative paths.

I'll add a cwd parameter to the constructor, placed after input and defaulting to an empty path, and update the header comment to match. When cwd is non-empty, I add posix_spawn_file_actions_addchdir_np to the file actions. That changes directory in the child before exec, so the parent's working directory is never touched. Calling chdir in the test process would be the other option, but it is global and fragile. The empty default keeps every existing caller unchanged. Next to run_tool I'll add run_tool_in(cwd, exe, args) with /dev/null as input. One thing to check is whether the relative stdin path would be resolved after the chdir. Here the path is absolute, so it doesn't matter. The test should run both install and update from the temp folder with "games/mirandel", and check that the build lands under that folder with the expected id.